The shared frame layer currently knows every push message kind the areas send: kolonne, stunden, reminder, wareneingang, beanstandung and the absence kinds. It also holds the helpers that build each message body. So every new notification means editing the frame, and the frame depends on the vocabulary of the time and material areas. I want each area to own its push kinds and their body rules. The frame should keep only the generic sending machinery. The JSON bodies sent to the "push-send" server function must stay exactly as they are, and the existing push tests must keep passing.

Right now the frame rules test builds every push body with unqualified helpers: kolonnePushBody, hoursPushBody, reminderPushBody, goodsReceiptPushBody, complaintPushBody, absenceRequestPushBody and absenceDecisionPushBody. It calls them next to the generic pushBody("spam", …). The integration test calls sendReminderPushMulti and sendHoursPush as methods on the push sender. The frame therefore carries each area's message shapes, and the real fix is to move that knowledge out.

The registry already lets areas register routes, watches and startups, so the natural extension is a push-kind description that each area registers. That description holds the kind name, whether the server finds the recipients, whether the sender is excluded, and an optional prepare step that validates and completes the fields. The typed body builders and send helpers then move into the area namespaces. Material gets goodsReceiptPushBody and complaintPushBody plus sender-taking send functions. The time module gets the kolonne, hours, reminder and absence ones. I could keep the builders in the frame and only make the frame table-driven, but the frame would still name every area kind. The send helpers become free functions that take the sender, not sender methods. That keeps the sender free of area vocabulary, and they ask it for senderId() where a body needs the sender.

The edge cases have to survive the move unchanged, because the tests pin them:
- The kolonne crew list is deduplicated: u1, u2, u1 gives recipients u1 and u2. An empty crew produces nothing to send.
- Hours carries "bearbeitet" or "eingetragen" depending on the edited flag.
- The reminder text is trimmed, and blank text yields nothing.
- wareneingang goes to the project creator, but nothing goes out when the creator is the sender. Its kind marks it as excluding the sender.
- beanstandung has no recipient list because the server finds the admins.
- The absence request likewise has no recipients. The absence decision goes to the one user.
- An unknown kind such as "spam" still produces nothing. That probably means the generic pushBody resolves kinds through the registry now, so this test may need the time and material modules registered before it runs. I still need to check that setup.

Besides the area modules and the registry, the test files need updating. This test includes time/timemodule.h and calls the time:: and material:: builders. The material module header is already included. The integration test also includes the time module header and calls time::sendReminderPushMulti(push, …) and time::sendHoursPush(push, …). Any other call sites of the old sender methods or frame helpers elsewhere in the app also need moving, and I still need to search for them.

The expected JSON strings in pushBodies_data stay byte-for-byte the same. That is the point: the test proves the relocation changes no wire format, no recipient rule and no "nothing to send" case. The integration test keeps checking two things. First, a reminder to the worker (who has a token) and the chef (who has none) is delivered with one send and one request. Second, an hours push to a recipient outside the Organisation is refused quietly, with no request sent.